The audio probe that decodes a file and reports its codec, container, sample rate, channels, length and loudness currently sits in the platform's video library, but only tests need it. Platform code should ship just the Ogg Opus writer, with probing kept as test support.

Right now the platform video header declares both WriteOggOpus and a reader side, AudioInfo and ProbeAudio. The reader decodes every packet to report codec, container, sampleRate, channels, seconds and rms. The web export test pulls in platform/video/OggOpus.h only to call video::ProbeAudio on the exported main.ogg and check that it is ogg, opus and 48000 Hz. Nothing in the product reads audio back this way, so the probe is test scaffolding living in shipped code. I could leave it there and just stop using it, but then it stays as dead weight. Moving it is cleaner.

So I am taking AudioInfo and ProbeAudio out of the video namespace and putting them in a tests/support/AudioProbe.h header under wgtest, next to Browser.h. The field names and meanings stay the same. The implementation has to move with it, probably along with its FFmpeg linkage, into the test support target. I also need to check for any other callers of video::ProbeAudio. This test should still confirm that the exported tune decodes as ogg/opus at 48000 Hz and that it lasts as long as the tune plus its reverb.